The in-game menu, reached from a level or from the tutorial, gives no way to read the help. A player who pauses to look up the controls has to leave the menu and hunt for it. The menu should offer Hulp (Help), which shows the help over the paused game, and any click should close it. That closing click must not also act on the menu button beneath it. Separately, if fire is held in the level when M opens the menu, releasing the mouse over a button must not count as a click on that button.

Today LoadingameMenu builds two vertical columns with SetVerticalMenu. The normal game gets Resume, Save, Load, Settings, Menu and Quit. The tutorial gets Resume, Settings, Menu and Quit. NormaleKeuze and TutorialKeuze switch on the selected index. I plan to add Help at index 1 in both lists, which means growing the arrays to 7 and 5 and shifting every later case by one. Help will call Kolvemar_spel::Hulp. I place Help beside Resume, at x 540 on the top row, rather than at the bottom. That keeps it next to Resume in focus order, keeps Quit last so Up from Resume still wraps to it, and leaves the rest of the column at its existing spacing. The button also needs a label in DrawButtons: "Help", with the Dutch "Hulp".

The harder part is stray clicks. LeftUp registers every release at the mouse's last position. So the click that closes the help would fall through to the menu, and a fire button held in the level would be released onto a menu button. I plan to make LeftUp ignore a release unless Commands::LeftPressedOnScreen says the press happened on the current screen. The level already calls Commands::NextScreen before opening its menu, so this should cover both cases. Whether Hulp itself starts a new screen when it returns still needs a check. I also move the mouse-moved tracking into a shared MouseMoved function, probably so other screens can use it.

The tests should cover both menus. In each, step down to Help, check that Help1's colour is drawn, press Enter, then click where Menu (normal) or Afsluiten (tutorial) sits. After that the pause background must still be up and Escape must resume. A second test holds the button before NextScreen, releases it over Menu, and expects resume.